Windows created through CreateEx never get an initial WM_SIZE, so code that lays itself out on WM_SIZE starts with the wrong size until the user resizes. The screen can also fall behind the window's surface, because a paint may draw outside the invalidated area and that part is never shown. Both should behave the way Win32 code expects.

Right now CreateEx sizes the surface from the rect, clamped to at least 1×1, then calls ResizeSurface with the widget size, sends WM_CREATE and stops. Nothing sends WM_SIZE, so handlers that lay out children or cache the client size there probably never run for the first size. I'll send WM_SIZE just after WM_CREATE, packing widget->width() and widget->height() into MAKELPARAM as WORDs, before the existing Data() check. I'll also build the surface straight from widget->size() and drop the clamp and the extra ResizeSurface call. A zero-sized window then simply has a null image. ResizeSurface has to accept that: its early return should depend only on size equality, not on !isNull(), or it will rebuild the empty image on every call.

In EndPaint only paintRegion is presented, or ClientRect when presentPending is set. The painting contexts do not clip to the invalid area, so pixels drawn outside it change the surface but never reach the screen. I'll always present the whole client rect. It costs more per paint, but the screen can no longer lag the surface. Tests should check that WM_SIZE arrives once after WM_CREATE with the widget's size, that zero-sized windows survive repeated resizes, and that drawing outside the invalid area becomes visible.